The EPG-model (stimulated-echo T2 with refocusing angle) fit is slow per voxel. Each Jacobian evaluation reruns the whole echo-train recursion three extra times: once for a forward difference in T2 and twice for a central difference in the angle. The Rician noise model evaluates its Bessel functions twice per point. The dictionary search that picks the starting atom runs one short dot product per atom. We want the same fits, with the same train values and start points, at noticeably lower cost per pixel. Slopes should be exact rather than differenced.

Today `residuals` always calls `unitSignal` for the current T2 and angle. When a Jacobian is wanted for `kModelT2Epg`, it calls `unitSignal` again at `f.p + h`, with h = 1e-6·T2, to get a forward-difference T2 slope. If the angle is free (`l.angle >= 0`), it calls it twice more at ±0.01° for a central difference. With the angle free, every Jacobian therefore costs four runs of the EPG recursion. The T2 slope is also only first-order accurate. Then each point calls `observed` and `observedSlope` separately, and for the Rician model that means two Bessel evaluations at the same S.

The cleaner approach is to carry the derivatives through the recursion itself. The header now has `epgEchoTrainSlopes(n, alpha, esp, t2, t1, out, dT2, dAlpha)`, which returns the train and both slopes in one pass. I fill `u`, `du2` and `dua` by indexing the echo list `c.echo[i] - 1`. I'm assuming that is the same mapping `unitSignal` uses for the EPG case. That still needs a look, because `u` must match what `unitSignal` gives without a Jacobian bit for bit, or the residual would depend on whether a Jacobian is requested. Its test should assert `EXPECT_EQ(train, plain)`. Symmetry at 180° comes out naturally: the analytic angle slope is zero there, as the old comment noted. The mono-exponential branch keeps its closed form `u·t/p²` under `unitSignal`.

For the noise model I use `ricianMeanAndSlope` when a Jacobian is wanted. The residual then comes from the same `mean`, and the Gaussian branch keeps `s + f.offset`. `observedSlope` has no remaining callers, so it goes. The no-Jacobian path still calls `observed`. The pair must equal `ricianMean` and `ricianMeanSlope` exactly, including on both sides of the polynomial switch (h = 3.75, around S = 38.7 for σ = 10). Otherwise the residuals would differ between the two paths.

The dictionary search in `optionStart` loops over entries and does a c.n-long dot product for each. Echo counts are small, so the inner loop doesn't vectorise well. I'm switching `atoms` to a point-major layout: row i holds point i for all entries, at `i * entries + e`. `makeEpgDictionary` preallocates `entries * max(c.n, 0)` zeros and writes by index instead of pushing. The search then handles blocks of 128 entries. For each point it adds `row[e] * y[i]` into a block accumulator under `omp simd`. Each entry's sum still runs in point order 0..n-1, so every dot is the same double as before. With strict `>` over entries in increasing order, ties still pick the same first atom. The start point doesn't change.

That layout change touches anything else that reads `d.atoms`. The guard `dict->points == c.n` stays, but I need to check the rest of the project for other consumers that assume entry-major rows, including any serialisation. The clamp `std::max(c.n, 0)` keeps the assign well-defined if n is somehow negative. The block accumulator is zero-initialised and its tail is bounded by `len`.

For tests: the EPG slopes should match central differences in T2 (h = 1e-4·T2) and angle (1e-3°) at each case's angle and at 179°. The train should be identical to `epgEchoTrain`. `ricianMeanAndSlope` should equal the two separate calls across the switch. A fit-level check on a phantom would confirm that EPG maps are unchanged within tolerance, and that the dictionary start point is identical.